When a long selection is copied from a rich editor and pasted, it arrives as plain text and loses its formatting. For example, a long bold passage pasted over part of a line comes in with no bold. The clipboard carries the formats as HTML next to the text, and the editor should keep them. A long formatted paste should land with its formats intact, as a short one does.

Right now `EditorWidget::insertFromMimeData` sends the source's text to the `pastePlainText` hook whenever `richTextFormat(source)` is empty, the source is not a picture, and it has text. That hook appears to be the path that puts long text in behind a progress dialog. An editor's copy usually offers HTML and plain text but no RTF, so it passes that check. The plain text then wins and the HTML formats are dropped. The fix is to narrow the plain-only case to what Qt itself would paste as plain text. A source also carrying HTML, `application/x-qrichtext` or `text/markdown` has to go down the normal rich path. I could have widened `richTextFormat`, but it is probably also used for the searched-text handling further on, so I'll keep the change in the guard and leave that function alone.

The test should build the clipboard much as a real editor copy does. That means a QTextDocument filled with bold text that is repeated enough to be long (42000 repetitions), with its `toHtml()` and the same words set as plain text. It pastes with Ctrl+V over "End" in "Start End", checks the whole text equals "Start " plus the words, then selects the last five characters and expects `SelBold()` to be true. The existing long-paste progress tests still need to pass, because their data is plain text only.